Four-character codes are spelled out one character at a time all over the code. Reading or writing the type of an archive directory entry also needs its own byte-order helpers. I want one readable way to write a code as a short string, with entry types stored and read straight, so every host keeps the same bytes on disk.

Today `ArchiveDir::Type` goes through `archfmt::GetCode`, which builds a `FourCC` from the four stored bytes in order. The writer side uses `archfmt::PutCode`. It packs `FourCC('A','B','C','D')` into a buffer with `PutNative32` and looks at the first byte. Depending on what it finds, it writes the code either natively or big-endian. That probe exists only because the in-memory layout of a character-built `FourCC` is not tied to the order of its letters. Every caller that touches the entry type has to remember to use these helpers.

I'll have codes written as string literals, defined so that a code's native bytes are its characters in order (to be confirmed against the new definition). Then the entry type can be read with `GetNative32` and written with `PutNative32`, and compared directly against `kTypeVI`, `kTypeControl` and the rest, with no probe. `GetCode` and `PutCode` go away. Every writer must switch at the same time, or reads and writes would disagree: `DirWithEntry` and the test `Directory` builder at least, and all the constants and call sites that build codes character by character. A test should build a directory with a VI member and check two things. The raw bytes at `kEntryType` should spell "QXIN", and `Type(i)` should equal `kTypeVI`.